The damaged-text test for fact records does not cover some record forms the reader has to handle. It misses an older record with two answers on one line, a version 3 record from a class folder that carries a "cleared" line and timestamped outcomes, and a "cleared" line whose date is not a number. These need coverage so the reader's behaviour on each is fixed and a regression would be caught.

The table in ADamagedTextKeepsEveryGoodLine lists cases with a name, a text and two expected flags. Among the kinds there now are two. One is the current heading plus a good line. The other is a version 1 record with a single outcome, "3 1 1 R1200". Neither exercises a "cleared" line, a version 3 heading, outcomes stamped with "@" and a time, or a version 1 line holding two answers. So if the reader handled any of those wrongly, nothing would fail.

I want three more rows beside the existing ones, because each is one text with one expectation. A version 1 text whose second line has "R1200 W900" should read cleanly. So should a version 3 text with "cleared 1765000000000" followed by an "R1200/2600@…" outcome. A "cleared 17650000x" line ahead of the good line should set the first flag false and keep the second true, the same pattern as the eleven-outcomes row. That row reads as "the text was damaged, but the good line survived." I still need to check what the two flags mean in the test body before I rely on that reading.